A window whose size and place are being kept can belong to a process-wide object, and such a window may be destroyed after the program's static objects are gone. When that happens, its keeper's destructor works on a list that has already been destroyed, and shutdown can crash or misbehave. Tearing down such a window late in program exit should be harmless.

Today the registry of kept windows is a namespace-scope `std::vector<Keeper*>`. Each `Keeper` constructor appends itself to it, `keeperOf` searches it, and the destructor erases itself from it. If a `Keeper` lives inside an object that outlives the static teardown of this translation unit, the destructor calls `erase` on a vector that has already been destroyed. Destruction order across translation units cannot be relied on, so a static local object would not be enough either, since it is also destroyed at exit. I will make the list a function that returns a heap-allocated vector created on first use and never freed. It leaks a few pointers by design, and the comment will say why.

The destructor also asserts that it runs on the message thread. Very late in exit the `MessageManager` may already be gone, and the assertion would then fire even though the erase is harmless. So I drop it from the destructor and keep it in the constructor. Every use must go through the accessor. A test should destroy a keeper after statics are torn down and expect no crash.